The test camera always puts a key frame every second, and its pictures carry nothing that identifies them, so tests cannot see how a client recovers between key frames or count which pictures it showed, skipped or stalled on. It should be possible to lengthen the key-frame gap from the command line and to have each picture carry its own number, with the camera counting what it sent, so latency and smoothness can be measured against ground truth.

The options struct holds the size, the frame rate of 25 and the clock switch. Nothing sets the key-frame spacing: the launch line asks the encoder for a key frame every second. A one-second gap hides how long a client stays broken after a lost packet. Without a number in each picture, a profiling run can only trust the client's own frame count. I am adding a keyIntervalS field, defaulting to 1 so the current behaviour stays the same, and a numbered flag, defaulting to false. I keep the interval in seconds rather than frames so it still means the same thing when --fps changes. The stream multiplies fps by keyIntervalS to get the encoder setting.

Parsing has to accept --key-interval and --numbered. The usage text and the header comment need both. I still need to check how a zero or negative interval is rejected. A long interval only works if a client can still get a key frame quickly. That is why the video caps should offer PLI/FIR, and why the stream keeps a frame counter only when numbered is set. Tests should pin the defaults, the parsing of both options, and the rejection of a bad interval.